The figure's significance caption gets its model description by building the whole text verdict and cutting it at " over ". That breaks quietly if the verdict wording ever changes. The model phrase ("uniform model", "exponential model (growth … a year)") should come straight from the batch code, so the figure and the text report always agree.

Right now RateText sits in the anonymous namespace of the batch formatting file. Only SignificanceText uses it, putting it before " over " and the calendar range. DrawSumFigure wants just the model phrase. It calls SignificanceText with seed 0, then takes the substring up to the first " over ". That fragile slicing only works because of how the verdict is put together today. I could expose a separate "first line" helper, but the figure only needs the model part. So the cleanest fix is to move the existing function out of the anonymous namespace, give it the clearer name ModelText, declare it in the header with a comment showing its two forms, and have both SignificanceText and DrawSumFigure call it.

Behaviour should stay the same. The figure still upper-cases the first character and adds the simulation count itself. The uniform and exponential branches are unchanged, including "decline" for negative rates and "growth" otherwise. A test should pin ModelText's output for a uniform model and for a negative and a positive rate. It should also check that SignificanceText still begins with the same model text followed by " over ".